The scene model that predicts each pixel of the blending gallery only knows a fixed list of mistakes through an enum and a switch, so every exhibit's change has to be described twice, once in its GL code and once in the model's switch. The two drift apart, and a new exhibit cannot be modelled without editing the model. The model should instead draw a frame from a description of how the frame is drawn, which each exhibit provides. The grid comparison should also fail when a sizeable region the model predicts got no probe at all. Otherwise the test can pass without ever checking part of the picture.

Right now drawFrame takes a Mistake and switches on it. It builds the opaque and translucent fragment lists, then tweaks a default PassState per case. translucentWritesDepth turns depth writes on for the translucent pass. translucentNotDepthTested turns its depth test off. depthNeverCleared turns off opaque depth writes, and the clear then leaves depth alone. backFacesFirst reverses the red fragments. translucentFirst has its own early-return path that clears with depth and draws the translucent pass before the opaque one. noColourMaterial only flips the colourMaterial flag passed to fragments. The model therefore holds its own private knowledge of each exhibit, separate from the exhibits themselves.

The exhibits are moving to describe themselves with a DrawingPlan: colourMaterial, translucentWritesDepth, translucentDepthTested, translucentFirst, opaqueWritesDepth and farLayerFirst. Each mistake returns one from drawingPlan(). SceneModel and EarlierFrame will carry a plan instead of a mistake, with DrawingPlan{} meaning the right frame. I could keep the enum and map each value to a plan in one place. That still duplicates what the exhibits say, though, and ties the model to a closed list, so drawFrame should read the plan directly.

With a plan, the switch becomes straight-line code. I reverse the translucent fragments when farLayerFirst is set. The opaque pass state is {true, opaqueWritesDepth, false} and the translucent one is {translucentDepthTested, translucentWritesDepth, true}. I clear with the opaque pass's depth-write flag, because glDepthMask is already off before the clear when opaque writes are off, and the clear obeys it. I draw in the order translucentFirst chooses. For the translucent-first plan alone, this matches the old special case: opaque writes depth, so the clear clears depth, and the passes keep their default states. A plan combining several fields now composes naturally, where the enum could express only one change at a time. expect loops over the earlier frames with frame.plan and then draws its own plan.

The second part is about trust in matchesOnGrid. It skips rough probes and probes near region edges, and with a coarse step or a high bottom, a whole region can go unsampled while the test still reports that all probes agree. Before probing, I sample the model every 4 pixels over the whole window and count samples per region name. During probing, I count the probes each region receives. Afterwards, any region covering at least minimumRegionPercent of the window (1.0, declared in the header beside the function) that got zero probes makes the call fail. The failure names each such region with its integer percentage. This check runs before the differing check, so a missing region is reported even when every probe agrees. The sample count uses ceiling division so it matches the loop that counts.

Edge cases: the coverage sampling calls expect on every fourth pixel. That adds cost but stays bounded. Region names come from Expectation::region, so regions that differ only in fragment order, such as "red far + red near", count as separate regions. That is deliberate, because those are exactly the ones a mistake introduces. Small regions under 1 % are exempt, so thin rims don't force probes there. probed[region] on a missing key inserts a zero, which is harmless.

Tests should pin down a few things. Each exhibit's plan should reproduce the pixels the old switch produced. A plan of DrawingPlan{} should match the right frame. The stills comparisons should still pass under the new region-coverage rule. Callers that built SceneModel with mistake, probably the still tests, need to switch to the exhibit's drawingPlan(), and the include of Exhibits.h becomes Mistakes.h.